The backend command tests each define their own identical helper for writing a small PNG to disk, with the same headers pulled in each time. That duplication is wanted gone: one shared helper in the test harness that every backend test file can use, so the copies cannot drift apart.

Right now the resize_batch test file and the single-file command test file each carry a file-local write_png. Each copy encodes a gradient with encode_png, asserts the result is ok, creates the parent folders, and writes the bytes through an ofstream. Because of that, both files include <fstream> and kiv/encode.hpp only for this helper. More test files will want fixtures on disk, so a third copy is likely unless the helper moves to a shared place.

I'll put an inline write_png in backend_harness.hpp, inside kiv::desktop::test, and add the encode.hpp include there. The harness already includes fixtures.hpp, so the write can go through kiv::test::write_bytes instead of a raw ofstream. I need to check that write_bytes accepts a std::string and writes it byte for byte. ASSERT_TRUE only works inside a void function, which write_png still is. Then I delete both local copies and their now-unused includes. The existing tests should pass unchanged, because the helper keeps its signature and behaviour.